Importing a foreign collection file, for example a GCstar `.gcs` export, currently takes any single entry however much text it holds. One giant field can bloat memory and the collection. Such a file should be refused and nothing imported. The message should follow the existing broken-file style: a file:line:column location, the reason, and the element it happened in.

The importer already rejects broken inputs with a located message and imports nothing. Malformed XML, for instance, produces "f:5:13: malformed XML: mismatched tag (in <year>)". As far as I can tell it has no bound on how much character data one entry gathers, so a synopsis of several megabytes is accepted. I want a per-entry text limit of 4 MiB, enforced while the XML is parsed. Checking the whole file's size up front would be the wrong test: a large file with many modest entries is fine, and only text piling up inside one entry is the problem. Failing during the parse also lets me report the parser's current line and column and the open element, just like the other XML errors.

The new case should pin the exact message: "f:2:4194277: an entry holds more than 4 MiB of text: refused (in <synopsis>)". Recognition must still pick the GCstar format. The test body is one byte over the limit, so it exercises the boundary. The reader code probably needs the limit and this error, and I should check whether the Tellico reader shares that path.